When the Metadata window is the only view left open in the main frame, the Edit and Window menus (and possibly others) disappear from the menu bar. Every top-level menu should stay visible when only the Metadata window remains, so users can still reach editing and window arrangement commands.

The existing test closes the Monitor view, runs ViewAllWindows and checks that the Monitor returns to its place. What it never covers is the frame with only the Metadata view open. In that state, updateCommandStates probably hides some top-level menus. My guess is that their visibility hangs on whether the Main or Monitor view exists, so a frame holding only Metadata loses Edit and Window. The fix belongs wherever menu visibility is worked out from the open views. I'll need to check how updateCommandStates decides this, and make the Metadata view count as a reason to keep those menus.

For the test, I extend the same case. It deletes the Main and Monitor child frames, calls frame.updateCommandStates() directly, and then walks every action in frame.menuBar(). Each must be visible, and each failure prints the menu's text. Checking every menu instead of just Edit and Window also catches any other menu that is hidden the same way.